Calling a Perl sub through the embedding layer goes wrong when the interpreter's mark stack has only a slot or so left above its top: pushing the call's mark grows the stack, and afterwards the existing marks and the top are not left as they were. A call must work at any mark-stack position and leave marks and the argument stack exactly as it found them.

Today `kv_push_args` checks whether `*mark_top + 1` has reached `Perl_Tmarkstack_max_ptr` and, if so, calls `Perl_markstack_grow` before the top moves. It then pre-increments the top and stores the mark. The growth routine, like the interpreter's own PUSHMARK, expects the top to be advanced already and returns the slot the mark goes in. Called on a top that has not moved yet, it works from the wrong slot, and the grown stack may be somewhere new. So near the end the mark can land in the wrong place and the top can come back wrong.

I'll follow PUSHMARK instead. I step the top first and call the growth only when the new top equals the max. Then I write the mark into whatever slot it returns, not through the old pointer. I don't want my own "room left" test, because it would drift from what the routine assumes. The test should put the top at 3, 2, 1 and again 1 free slots below the max, with two sentinel marks of our own at the raised top. After each call it should check the result, that both sentinels are intact wherever growth moved the stack, and that the argument stack depth is unchanged.